Each setup form section (BACnet, Ethernet, Wi‑Fi, Modbus, secondary MQTT) keeps its own copy of the controller values that decide which rows show. It also hand-wires the hiding of its rows. These copies and the per-section rules can drift from the controller and from the model's rules. Visibility and the reported values should come straight from the shared setup controller and its settings.

The BACnet section today copies bacnetId and activeDatalink into m_currentInstance and m_currentDatalink when it is built. Its change callbacks keep those copies up to date. It then calls updateShown to toggle m_instanceRows, m_datalinkRow and m_mstpRows. The Ethernet, Wi‑Fi, Modbus and MQTT sections repeat the same pattern with their own flags and row lists. That means two sources of truth, and the rules for which rows apply are restated in every form instead of coming from one model.

The other sections are moving to bound fields (boundChoice, boundText, addBound) keyed by setting name. Presumably the base section then shows or hides rows according to whether each setting applies. If so, the per-section flags, row lists and updateShown can all go. In this header, currentInstance and currentDatalink then read m_controller.bacnetId and m_controller.activeDatalink directly. The instance stays 0 while none is typed. Only the field pointers the accessors expose remain. The constructor probably needs rewriting around the bound helpers, and the m_datalink and m_multicast pointers keep nullptr defaults, probably because those fields are not always created, which still needs a look. Tests should pin down that typing an instance number updates currentInstance at once, that choosing a datalink updates currentDatalink, and that the datalink and MS/TP rows appear or hide to match.